Two commands in the plugin list are refused with an error saying the function is not available in this build of the plugin. Those are the translation windows, one exporting translations into the DLL and one sending them to the web. Users expect them to open a translations window the same way the About dialog opens, regardless of the installed version. The plugin should show these windows again. Tests should confirm that all three plugin-list windows open and close cleanly.

Today ProvedPozadavek sends kKomPrekladyDoDLL and kKomPrekladyNaWeb to plgFunkceNeniKDispozici("Překlady"). That produces a failure whose description contains "není v tomto sestavení pluginu k dispozici". The About case already builds a TfrmAbout and calls ShowModalEx(zalmor). For the translations cases I follow the same pattern: construct a TfrmPreklady, include its header from the i18n folder, and call ShowModalEx with zalmor plus a mode. The mode is sphDoDLL when the command is kKomPrekladyDoDLL and sphNaWeb otherwise. Then I return, so the request ends in S_OK. I keep one form with a mode switch rather than two separate forms, since both commands share the same list of translations.

The translations form probably needs more of the UI layer than the About box does. That is why the other UI changes go in alongside this one. The form gets an ActiveControl property. List rows can be drawn bold or in a text colour through OnCustomDrawItem, with a bold font created lazily and freed in Znic. Double-clicking a row now reaches DblClick. The form sees keys first through key preview, or when a key runs one of its actions such as Alt+1, before the Escape/Return handling.

The old tests split About from the "not in this build" checks, so I merge them into one. It runs commands -2, -5 and -6 through the headless toolkit and expects S_OK from each. It records each form's Name and Caption, then presses Escape. It asserts the order: TfrmAbout with "O pluginu... [EDI DESADV]", then TfrmPreklady with "PlugKelbar25DESADV" twice. The test also sets host.sqlServerVersion, probably because the translations form asks the server for its version when it loads.